Time-record arithmetic (normalising a record in MakeTimeRecord, and ManualClock::Advance) goes through the C library's timegm and gmtime_r. That makes it depend on a non-standard function and on the platform's time_t range, so dates before 1970 or after 2038, or builds on platforms without timegm, can misbehave. I want this arithmetic to be pure calendar math that works the same everywhere, with every field carrying into the next. I also want a public way to move any TimeRecord forward or back by a number of milliseconds, so callers need not fake it through a ManualClock.

Right now ToEpochMs packs the record into a std::tm and calls timegm, and FromEpochMs splits off the milliseconds, feeds the seconds to gmtime_r and rebuilds the record with FromTm. Both MakeTimeRecord, which normalises out-of-range fields and fills the day of week, and ManualClock::Advance rely on this round trip. The comment already says no time zone is involved, so the C library is doing nothing here except day counting. That counting depends on timegm being there and on how wide time_t is.

The calendar code is moving to a shared civil-date header with DaysFromCivil, CivilFromDays and WeekDayOfDays, so I will do the same here. ToEpochMs becomes a days-from-civil count followed by multiplying through hours, minutes, seconds and milliseconds in int64_t. Because it is plain multiply-and-add, an hour of 25 or a minute of 90 just carries over. For the month field, I still need to confirm that DaysFromCivil carries month 13 into the next year, since the header comment for MakeTimeRecord will promise that. FromEpochMs splits by milliseconds per day rather than per second, converts the day count back to a civil date, and takes the weekday from the same day count. This is better than keeping timegm behind a platform check: it removes the dependency entirely, and it keeps the weekday consistent with what the calendar code computes.

The edge case that matters most is negative input. Division truncates toward zero, so the remainder can be negative. I fix that up by adding a day's worth of milliseconds and taking one off the day count. That leaves the remainder in 0 to 86399999, so the hour comes out between 0 and 23. The fields are uint16_t, so the year is simply narrowed. I will document that shifts are limited to years a 16-bit field holds, and not pretend otherwise. FromTm stays, because SystemClock::Now still uses it on the real clock.

I am also adding ShiftMilliseconds as the public operation and declaring it in the header. ManualClock::Advance then becomes a one-line call to it, so there is a single path for time arithmetic. The include of the civil-date header is needed here.

Tests should pin down the following. A shift across midnight, a month end, 28 February to 29 February in a leap year, and 2100, which is not a leap year. A negative shift that crosses 1970-01-01 backwards, where the milliseconds must stay positive. A date past 2038. MakeTimeRecord with hour 25 and with month 13 normalising as the header says. The day of week agreeing with the calendar's WeekDay for the same dates.